The tools' text output is inconsistent and hard to read. PCI locations mix decimal device numbers with bus:device.function notation. When several fatal stops are printed, each line looks the same, so a reader cannot tell how many there were. Output should use one canonical form, 10:08.3, with padded hex fields, and should number the fatal stops so they are easy to scan and compare across tools.

Right now the csr command's location line reads "bus 0x10, device 8, function 3 (10:08.3)". It leads with a mixed-radix breakdown and puts the canonical form in parentheses. The pcie request line has the same problem ("device 31, function 0"). The boot report prints "0:31.0", which is decimal, while everything else is hex. I want the canonical bb:dd.f form first, with the field breakdown in hex after it: "bus 0x10, device 0x08, function 0x3". The pcie and boot text then use the same form, 00:1f.0. That probably comes from a shared hex-formatting helper rather than ad hoc streams in each command. Its output has to zero-pad the device to two digits and the function to one.

The fatal-stop prefix is a separate issue. With three stops for BoxType 200, the stderr lines are nearly identical. Writing "fatal stop 1 of 3" makes the count visible and shows when a list was cut short. The exit status stays 3. The tests need to pin the exact location line on the default topology and the numbered, ordered stderr lines. Whether a single stop should still read "1 of 1" needs a look in the printer and its other tests.